The simulated ONVIF camera serves no still pictures. A client that wants one JPEG has to open an RTSP stream and decode a frame, whereas real cameras offer a snapshot address over HTTP behind digest authentication. I want the simulated camera to answer plain HTTP GETs for each profile's snapshot with a JPEG of the current scene. Clients that fetch snapshots the way they do from real cameras could then be tested against it.

Today OnvifCamera::Impl::handle treats every request as SOAP. It works out the entry and any configured fault, then calls authenticate on the parsed SOAP envelope. A GET for an image would fall into that path and fail. The media service is gaining a GetSnapshotUri answer that points at a per-profile path built by onvif::snapshotPath, so the HTTP side has to serve that path. Before any SOAP handling, I check for a GET whose path starts with kSnapshotPath and send it to a separate snapshot handler. That keeps fault injection and WS-Security out of it. Cameras protect snapshots with HTTP digest rather than SOAP tokens, so I reuse digestAnswered and answer 401 with digest.challenge() in WWW-Authenticate.

Once the request is authorised, I match the path against each profile's snapshotPath and ask streams->snapshot(i, profile) for the JPEG. An empty body means no picture was drawn; the default streams implementation always returns an empty one, so I answer 503. An unknown token gets 404. A good answer carries contentType image/jpeg. Tests should pin down four things. A request without credentials gets 401 with the challenge. An authorised GET returns a JPEG for a valid token. A bad token gives 404. Streams that draw nothing give 503.